Now that every stored check result also goes into a per-site history, deleting a site from the list leaves its history rows behind. When a site is deleted, its history should go with it, so no orphaned records remain. A failure to clear that history must not stop the deletion itself.

In SiteDataset::deleteCurrent the site's record is removed, the statement is reset, and the row is dropped from m_rows with listeners notified. History is now written alongside each result in a sitehistory table. Deleting a site therefore leaves its history rows orphaned. So after the record's removal succeeds, and before the row leaves m_rows while its id is still at hand, I call SiteHistory::Remove with m_rows[row].id. Remove already does nothing when there is no history table, so older databases are fine.

I don't want a refusal here to undo or block the deletion: the record is already gone. So I catch Error and go on. Leftover rows stay harmless because history is only shown for sites still in the list and ids are not reused. I still follow with m_database->checkGroupAfterStatement(), as other statements probably do. A test should delete a site that has history and check its rows are gone, and also delete a site in a database without the history table and check that the deletion still works.